The check that `set print` text is printable ASCII and fits the command frame lives only inside the print command. A new gateway configuration loader needs to reject bad print text the same way, with the same message, before anything is sent. The check needs to be shared, not copied.

Today `run_print` computes `print_capacity` from the address length. It also runs a file-local `printable` helper that rejects any character below 32 or above 126. If the text is too long or has such a character, it throws `Failure` with `kExitUsage` and the message "set print: the text must be printable ASCII of at most N characters; nothing sent". It does this before a `Session` is opened. The gateway config code, which includes the session header and the exit codes, probably wants that exact rule. Copying the helper and the message into a second place would let the two drift apart.

So I'll move the whole check into the settings file next to `print_capacity`, as a throwing `check_print_text(text, address_length)`. I'll write the printable test with `std::all_of`, which needs `<algorithm>`. `run_print` then calls it before opening the session, and the local `printable` helper goes away. The header also needs the declaration. Tests should cover several cases:
- text exactly at capacity passes, and one character more fails;
- space and tilde are accepted;
- tab and characters above 126 are rejected;
- a long address shrinks the capacity;
- the thrown message and the `kExitUsage` exit code stay as they are now.